If a "delete all" of the image store is killed or fails half-way, corvactl can read image rows and start jobs on a store left inconsistent, with rows gone but folders set aside, or the reverse. Before corvactl touches the image database, an interrupted "delete all" should be either finished or undone.

Today openImageDb just opens the image database file, and takeJobLock only acquires the job lock before handing it back. Neither looks at whether a DeleteAllJob was interrupted, so corvactl can list rows that belong to a half-done deletion or start a job over study folders that are still renamed aside. The delete-all path is being reworked to leave a note from which the next start can finish or undo the operation. corvactl is one of those starts, and the ingest service does the same check when it starts.

There are two entry points, and they need different variants. In openImageDb I do not hold the job lock, so I call recoverInterruptedDeleteAll, which is meant to back off when some job holds the lock. In takeJobLock I already hold the lock, so I call recoverInterruptedDeleteAllLocked only once lock.held() is confirmed. Calling the unlocked variant there would probably see our own lock and skip the recovery. Both are declared never to throw, so opening a database or taking the lock cannot start failing because of this. Tests should leave a delete-all note behind (roll forward after the commit, roll back before it) and check that both paths repair it. They should also check that openImageDb leaves things alone while another process holds the lock.